The time-profile dialog carries its own private copies of small helpers that other dialogs also keep: filling a combo box with a number range, reading the selected combo text, a list-column description with a loop that inserts the columns, and the table of weekday abbreviations for the "Weekdays" column. The time-range dialogs and the SNMP user dialog repeat the same code, so a fix or tweak has to be made in several places and the copies can drift apart. The dialog should use one shared version of each. Its column headings, widths, alignment, combo contents and weekday text must not change.

Right now the time-profile dialog's anonymous namespace holds several pieces of generic code. `FillNumbers` resets a combo box, adds every integer from the first to the last value as text, and selects entry 0. `Selected` returns false when nothing is selected and otherwise copies out the selected entry's text. A local `ListColumn` struct with heading, format and width feeds `kColumns`, and `OnInitDialog` loops over it calling `InsertColumn`. `kDays` holds "Mon," through "Sun,", and `OnTimeProfileNotify` builds the weekday cell by concatenating the entries whose flag is "1", then drops the trailing comma with `pop_back`.

None of this is specific to time profiles. The time-range editor has an identical `FillNumbers` and `Selected`, the time-range list has the same struct and an identical `kDays`, and the SNMP user dialog has its own column struct and a similar combo-text helper. The fix is to rely on shared definitions. The combo helpers go into a common header for combo text, the column description and an `InsertListColumns` helper go into a common list-column header, and the weekday abbreviations come from `poe_tables::kWeekdayTexts`, since the PoE tables header is already included here and in the time-range list. I don't want a header holding only seven strings, and the weekday texts belong with the PoE table code that both time dialogs already depend on.

The shared `ListColumn` orders its fields as heading, width, then format, so the column table is rewritten in that order with the same values: "Profile Name" 100 left, "Weekdays" 180 left, "From Day" 80 centre, "To Day" 80 centre, "Start Time" 80 centre, "End Time" 70 centre. The SNMP user table gives only heading and width and passes `LVCFMT_LEFT` to `InsertListColumns`. The format field therefore probably has a default, and the call takes an optional override. This dialog gives a format on every entry and passes none. I need to check in the header that a per-entry format is used when no override is passed, or the centred columns would turn left-aligned.

I'm also renaming the constants that stay file-local: `kNameLength` becomes `kProfileNameLength`, `kWeekdayIds` becomes `kProfileWeekdayIds`, and the column table becomes `kTimeProfileColumns`. The time-range editor gets matching `kRange…` names and the SNMP dialog switches to `CSNMPConfig::kNameLength`. This is probably so the many generic `kNameLength` and `kColumns` names in different anonymous namespaces cannot collide if sources are ever combined into one translation unit. The alternative is leaving the names alone, which works today but repeats the same names in dialogs that now share headers. Both the 20-character limit and the order of the weekday control IDs stay the same.

On edge cases, the comma trimming depends on every entry in `kWeekdayTexts` ending with a comma, as `kDays` did. If the shared table lacks the trailing comma, `pop_back` would cut a real letter off the last day. The loop indexes `kWeekdayTexts` with `profile.strWeekdays.size()` as the bound, just as it did with `kDays`, so the table must still have seven entries. The shared `Selected` must keep the false-on-no-selection contract, because the callers here still branch on it. The shared `FillNumbers` must still select the first entry, since the year, hour and minute combos start at 2011 and 0.

Tests should check that a profile with Monday and Wednesday set shows "Mon,Wed" and one with no days shows an empty cell. They should also confirm that all six columns keep their headings, widths and alignments, that `FillNumbers(…, 0, 23)` yields 24 entries with "0" selected, and that `Selected` on an unselected combo returns false and leaves the output string alone.